Routing records by their type value costs more than it should, and the cost grows with the number of carries. Every record goes through the general type extraction, even when the type is a single column holding one plain ASCII character, which is the usual case. Then, after routing, every carry spec is checked against the record's table, even though only a few carries ever come from any one table. On large files this per-record overhead adds up. Routing should be cheaper in the common case and give exactly the same tables and carried values as today.

Today `route` always calls `type_value` to get the record's type. That function probably slices the type columns and trims them. The result then goes through `byte_table_` when `by_byte_` is set and the value is one byte, and through `table_of` otherwise. Once a known table is found, a loop runs over all of `carries_` and compares `carry_table_[c]` with the table for each record, so the cost is proportional to the total number of carries rather than to the carries that table actually supplies. The constructor already builds `carries_of_`, which holds the carries a table does not supply. The inverse list, the carries a table does supply, does not exist.

I plan to add a fast path for a one-column type. It applies only when the column index is a single byte: always in Windows-1252, and in UTF-8 only when the column is the first one. I will record that in a new `one_column_` flag set in the constructor. In `route` I read the byte at `type_columns_.start - 1` directly. I accept it only if it is inside the record and is a visible ASCII character, greater than space and below 0x7F, so trimming could not have changed it. A signed char above 0x7F compares negative and also fails the test. If `byte_table_` gives something other than `kNoTable`, I take the carries and return. Anything else falls through to the existing path unchanged, including short records, blanks, non-ASCII bytes and, when there is no other table, misses, so the unknown-type bookkeeping there still runs.

For the carries, I will fill a `carried_from_` list alongside `carries_of_` in the same loop, sized to `type_values.size()`. A `take_carries` helper will walk only that table's list, and both paths will call it. The header needs the new flag, the new vector and the helper declaration.

Tests should pin down several things. A padded or blank type column must still route as before. A record shorter than the type column must not be read past its end. A UTF-8 router with the type in a later column must not take the fast path. Carried values must match the old behaviour when several tables supply carries.